The project-file fuzz target only checks that opening arbitrary bytes doesn't crash. Project loading is becoming all-or-nothing: a file with any bad member should be refused and change nothing, and a good file should write every member it loads and leave the members it skips (such as FIR names) untouched. The fuzzer should enforce these guarantees on every input, not just survival.

Today the target builds one model over a fake HID connection and calls loadProject on the raw bytes, discarding the result. This catches crashes only. Meanwhile decodeProject now rejects a whole file when any member's word list is malformed, has too many words, or holds a non-finite float. Keys that name no parameter are still skipped. DSPModel::projectLoads decides which decoded parameters are actually applied, and FIR names are kept out. Nothing checks that loadProject really follows these rules. A half-applied project could slip through unnoticed.

I'll snapshot params() before loading and decode the same bytes independently with decodeProject. Then I'll check that loadProject returns an error exactly when decoding fails. On failure, the table must equal the snapshot. On success, for each decoded member, I'll check that projectLoads members now hold the decoded words and that skipped members keep their earlier value. Checking against the decoder, rather than re-deriving the rules inside the fuzzer, keeps it in step as the rules change. The model is shared across runs, so "before" must be taken fresh on each input. Assertions go through a shared fuzzCheck helper, which probably still needs to exist. The FakeBackend include moves to its new support/hid location.